Saving over a save state writes straight onto the file on disk, so a bad save can cost a player progress. Before a save overwrites a state, the editor should keep a copy of it. Users also need a way to reach those copies from the Options menu.

Today the Options menu has only Settings, and the constructor wires up the document, page and equipment handlers. Nothing in this file keeps a copy of the state before a save writes over it. The backup work itself probably sits in a separate StateBackups component owned by the window as Backups. That component decides when to copy, how many copies to keep and where. Putting it there keeps the main window from growing file-juggling logic. What this file needs is a menu entry, "Open &Backup Folder", with a status tip explaining what the copies are. It goes after Settings so the menu order is Settings, then Backups. The constructor also needs to call ConnectBackupCommands next to ConnectDocumentCommands.

The slot mOptionsBackupsClick should ask the desktop to open the backup folder. A folder that does not exist yet probably needs a look. Tests should pin down the menu item's name, text, tip and position. They should also check that triggering it opens the folder through the desktop services.